Writing an enlarged image with a palette (indexed PNG) is slow. Every pixel goes through a palette lookup, even though enlargements are mostly long runs of one colour. Indexed output should be noticeably faster, with the same bytes written and the same refusal when a colour is missing from the palette.

In the indexed branch of PngWriter::AddFrame, each row is packed pixel by pixel. The loop memcpy's the RGBA colour into a uint32_t and calls index.find for every x. An enlargement repeats each source pixel across many neighbours, so most of those lookups return the same answer as the pixel just before. I'll keep the colour and palette index of the previous pixel in locals. The lookup then runs only when x is 0 or the colour differs from that remembered colour. I gate on x == 0 rather than only seeding last with 0, because a real black-transparent pixel at the start of a row would otherwise match the placeholder and skip validation.

The missing-colour path must still free ctx, set the same error text, set refusedImage_ and return false. Because every new colour is looked up, an unknown colour is still caught where it first appears. The packing shift still uses depth and bit % 8, just with the cached index. A test should write indexed images with runs, with alternating colours, and with a leading zero-valued pixel, and check that the output matches what it was before. It should also check that a colour not in the palette is still refused.